Printed pictures lose their text. The print canvas can draw lines, but text items from the picture never reach the printed page, so labels and annotations vanish on paper even though they appear on screen. The canvas should render that text at the given position and height.

PrintCanvas currently paints lines with m_painter. lineTo saves the painter state, fills a polygon band with a black brush and no pen, then restores the state. There is no text entry point, so any text operation in a picture has nothing to call on the printing side. I'll add textOut(x, y, height, text). It follows the same save/restore pattern so the font and pen don't leak into later line drawing. The font is a fixed sans family, sized in pixels to match the picture's units. I clamp the height to at least 1 because a zero or negative pixel size is invalid for QFont. I draw into a zero-sized QRectF with AlignLeft, AlignTop and TextDontClip, so (x, y) is the top-left corner of the text and not the baseline. The header needs the new declaration.

Whatever dispatches picture operations to the canvas probably needs a look, to make sure it routes text to this method. A test should print a picture with a text item and check three things: there are dark pixels near the given top-left corner, a zero height still renders, and a line drawn after the text keeps its original appearance.